The test double for the game services always reports the confirmation option as on. Because of this, no test can cover how scripts behave when a player has switched confirmations off. Tests should be able to turn that option off, while existing tests keep seeing it on.

Right now IsConfirmOn in this fake logs "IsConfirmOn()" and always returns 1. Tests can already script other answers through public fields such as confirms, stopAtWait, effects and initVariablesAnswer. The confirmation switch has no such field. Scripts, probably including the new ending-partner and catalogue paths, may ask the player only when the option is on, so the branch where it is off stays untested.

I'll add a public bool, confirmOn, next to the other settings. It defaults to true, so every existing test behaves exactly as before. IsConfirmOn will return 1 or 0 from it and still log the call every time, so log-based expectations don't change. I considered a queue of answers like confirms, but that is more than needed. The option is a player setting that holds for a whole run, not a per-call reply, so one flag fits. A test should set confirmOn to false and check that the script then probably skips its prompt without taking an answer from confirms. It should also check that the log still records IsConfirmOn().